The Open Capture File dialog only lists plain .pcap, .pcapng and "All Files". Capture files that Wireshark opens without trouble, such as gzipped pcap, .cap, .dmp, .snoop, .erf, .ntar and .scap, are hidden by default. Users have to switch to "All Files" to find them. Dropping such a file onto the main window is also not recognised as a capture. The dialog should show, by default, every capture file Wireshark's file library can read, gzip forms included, so offline captures open as easily as they do in Wireshark.

Today SelectCaptureFile passes SelectRemembered three filters: "Wireshark/tcpdump(*.pcap)", "pcapng(*.pcapng)" and "All Files(*)". The first one is what the user sees. A gzipped pcap or a snoop file is therefore invisible until the user changes the filter, even though the capture is handed to Wireshark's file library, which reads those formats. The drop handler MainWndDropKind has the same narrowness: it only accepts ".pcap", ".pcapng" and ".cap". Both need widening together, or the dialog and drag-and-drop will disagree about what counts as a capture.

I want a leading "All Capture Files" filter built from one pattern string, so it is selected by default. I'll keep "Wireshark/tcpdump(*.pcap)" second, and add narrower per-format entries for pcap with its gzip forms, pcapng, Sun snoop, Endace ERF and plain gzip, ending with "All Files(*)". Keeping the combined pattern in a single file-level constant keeps the long list readable and in one place. The alternative, simply appending more entries after the pcap filter, would still leave the default filter too narrow, which is the actual complaint. Some extensions appear in more than one group (.cap is both a tcpdump and a snoop suffix). That is harmless for a filter list. "*.gz" will also match non-capture gzip files, and I accept that looseness. For drops, I'll check a table of extensions that ends with ".gz". Since matching is by the last '.', ".pcap.gz" is caught through ".gz".

The header comment listing each dialog's filters and the MainWndDropKind documentation both need updating. The dialog test should check that there are now eight filters, that the first starts with "All Capture Files(*.pcap *.pcap.gz *.pcapng *.pcapng.gz", that the second is still the tcpdump filter, and that the last is "All Files(*)".